Lunar captions for calendar days always come from the circulated table. Once the tool can follow the observatory's table, which runs to 2100, the month view and any other caller must be able to caption days from whichever table the user chose. A day outside that table's range should get an empty caption instead of nonsense such as a day 0 or a thirteenth month.

Today LunarCaption builds a default clsDate, which follows the circulated table, and reads lMonth and lDay straight off it. getYDate parses YYYYMMDD text and forwards to it. Neither takes a table. Neither checks whether the day is supported either, so callers have to guard it themselves: the month command only calls LunarCaption when lunar::IsSupportedDay(day) holds. clsDate can now be built for a CalendarTable, so I pass the table into LunarCaption and into getYDate and construct clsDate(table).

I am also moving the range check into LunarCaption. It tests lunar::IsSupportedDay(date.sDate(), table) after sInitDate and returns an empty string for a day outside the range. Every caller then gets the right bound for its own table without duplicating the check. The month command can drop its guard and just pass its table. For callers that know nothing of tables, a one-argument getYDate that forwards Circulated keeps existing behaviour. The include of <array> looks unused here, so it can go, and SupportedRange.h comes in. Tests should check that a day between 2050-01-23 and 2101-01-28 captions under the observatory's table and is empty under the circulated one, and that 1900-01-31 still captions.